The program folder helper only promises to keep the folders on the way open while it prepares the folder. The installer then writes its files, so the folder could still be swapped before that. The folders should stay held until the files are written, and the program folder's rights set through its own hold.

Today the comment on the folder helper says every folder on the way is held open while it works, through InstallFolderSystem::Hold. That no longer matches what the installer needs. The files (kelvovfd.exe, zlportio.sys and the rest) are copied after PrepareInstallFolder returns, so the holds have to outlive the helper. I'm tying them to the lifetime of the system object, so the caller keeps it until the copying is done, and I'm documenting that. In PrepareInstallFolder, Hold now takes a purpose: kChanging for the program folder itself, kLooking for the folders above it. The program folder's rights are then set through that hold rather than by path alone.

The fake system must model this the way Windows behaves. SetRights succeeds only on a path held for changing, and CopyHeldFile only from a file taken with HoldFile. Other calls fail with ERROR_INVALID_HANDLE (6). A folder the helper creates counts as held for changing. Tests should pin down three things: rights set on an unheld folder fail with 6, a created folder can take rights, and a copy from an unheld source fails. Whether the real system keeps its handles until it is destroyed still needs a look.